The base64 encode and decode helpers sit inside the agent-payload encryption code and are declared in its header, even though they have nothing to do with agent payloads. Any other code that needs base64 has to depend on the encryption module, or write its own copy. Move them to a shared general-purpose place so other code can use them on their own, with the same strict rules for decoding. While touching this code, bring the over-long lines here, and in the process helper, in line with the project's narrower formatting width.

Right now `base64Encode` and `base64Decode` are defined next to `encryptForAgent` and `decryptAgentValue` and declared in the agent header, under a comment saying standard padded base64 is accepted and nothing else. Encoding sizes the output at four characters per three input bytes plus one, calls `EVP_EncodeBlock`, and trims to the returned count, or to zero if the count is negative. Decoding rejects any length that is not a multiple of four. It allows only the standard alphabet, with '=' permitted only in the last two positions. Empty input gives an empty string. It then calls `EVP_DecodeBlock` and removes the zero bytes that this call produces for padding.

None of this depends on the agent payload format. It lives here only because the payload code needed it first. I want it in a shared base location so other modules can use it without pulling in the agent encryption code. I could leave the functions here and have other code include the agent header, but that couples unrelated code to this module. I could also copy the helpers wherever they are needed, but two decoders would then drift apart on the strict rules. A single shared copy avoids both problems.

Removing the definitions from this file and the declarations from the agent header is straightforward. The agent header will include the new base header, so the payload code and anything that reached base64 through the agent header still compiles. That only holds if the shared functions keep the same names and stay reachable from the `caskel` namespace, which I still need to confirm. The code in this file that builds and reads payloads probably calls these helpers to wrap and unwrap the ciphertext, key and IV. Those calls should resolve through the new include without edits, but I'll check each one. Since `isLowerHex` stays here, any includes this file needed only for base64 are worth reviewing too.

The moved code has to behave exactly as it does now, because payloads encoded before the move must still decode. The padding correction is the easiest thing to lose. `EVP_DecodeBlock` returns a count that includes the padding bytes, so the code checks for a trailing "==" before a single "=". Both the padding-position rule and the multiple-of-four rule also have to come across unchanged.

The rest is formatting. Several lines go past the narrower width: the `std::all_of` return in `isLowerHex`, the `EVP_EncryptUpdate` call, the chained init, update and final condition in `decryptAgentValue`, and the `exportedValue` return. I'll rewrap them without changing any logic. The `findExecutable` lambda in the process code has the same issue and gets the same treatment, with the `stat` and `access` checks unchanged.

Tests should cover base64 in its new home rather than through the agent module. They should check round-trips for inputs of length zero, one, two and three modulo three, so that each padding case is exercised. Decoding should reject lengths that are not multiples of four, characters outside the alphabet, and '=' before the last two positions. Output lengths should be exact after the padding trim. A payload round-trip through `encryptForAgent` and `decryptAgentValue` should also keep passing, which shows the agent code still reaches the helpers correctly.